Several update-side routines open a file with a raw descriptor and then close it by hand on every exit path, each calling strerror itself. This is repetitive and easy to get wrong when a new early return is added. Every path should release the descriptor automatically and report system errors the same way.

In sha256_file_hex I call ::open, check for a negative fd and fail with std::strerror(errno). Then I read in a loop and, on a read error other than EINTR, save errno, close the fd and fail. After the loop I close it once more before returning the hex digest. That makes two hand-placed closes for one open. The same shape appears in the blake2b hashing, in the zip walker and in the bundle file stream. So I am moving all of them onto the shared posix_file helpers: open_file returns an owning common::Fd through PELMORA_TRY, and common::os_error(errno) formats the error text.

Once the fd owns itself, the read-error branch shrinks to a single fail, and the trailing close goes away. Reads go through fd.get(). errno is passed straight to os_error before anything else can clobber it. I drop the now-unused <cstring> include. A test should confirm that a missing file gives the same error text as before and that a normal file still hashes correctly.